The filter bar forgets which source was chosen each time the search window is rebuilt. The net disk and state come back from settings, but the source falls back to 全部来源. The source choice should be saved and restored across runs like the others, so the user's filter survives a restart.

Today BuildFilterBar restores the bar from settings_ with only the words, the net disk (FilterCloud) and the state. SaveFilter writes back those same three. The bar's Source() is never stored, so a chosen source is lost when the window closes. The fix is to persist it through a FilterSource setting on the same path. SaveFilter sets it from filterBar_->Source(), and BuildFilterBar passes it to Restore as a fourth argument. That argument probably needs a matching change to the FilterBar::Restore signature.

An edge case is restoring a source before any server has answered. Restore has to keep a source it does not yet list, showing it with a count of 0. SetSources should then keep it chosen instead of dropping it and emitting filterChanged. The net disk now goes by id, so an older stored name has to be read as its id. A test should choose a net disk and a server source, close the window, reopen it on the same store, and check that both come back. It should also check that a stored "百度网盘" reads back as "baidu".